The two exchange-rate windows, the EWWU member list and the other-currencies list, are built when the main list refresh runs, even if the user never opens them. Every refresh clears and refills them. They should be made only when first needed, and each should then show the lists from the last pass.

Other problems to fix together with this. The "change database" button on the member window should be enabled only when there are members to edit. The fonts should come from the one shared design font rather than per-window copies. Grid sorting should use the same name ordering as before.

Today the refresh builds both windows through createCurrencyWindows if they do not exist. It then clears lstewwu, lstweitere and both grids, and reruns FormLoad and FormLoad2. After that the filling is spread out: the base class only has writeRows, which grows the grid and writes the cells. I want the main window to keep the last pass's CurrencyLists. It will build the member window, and the other-currencies window with it, only on first access, then fill both from what it has kept. That needs one entry point per window that takes the pass's lines and rows and does everything: clear the list and grid, lay out the grid, set the lines, write the rows, set the selector entries, select the first line, size the grid to the line count plus two, and sort.

frmUmtauschkurse has one extra rule. cmdDBveraendern should be enabled exactly when lstewwu holds at least one line after filling. So it overrides the fill, calls the base version and then sets the button. Doing this in the shared base would be wrong, because the other window has no such button.

The sort calls change shape. ewwuSortieren and sortierestv2 currently pass a comparator over SortKey that compares names and falls back to collating the key. I switch to handing sortRows a function that turns a name into a sort key (collationKey, or genericNameKey with the regional settings), plus collate as the compare function. The comparator is then not rebuilt per pair. The empty row must still come first and ties must still break on the row key. Both depend on how sortRows now uses these two pieces, which I still need to check.

The fonts move to a shared designFont with a size and bold flag. arialFont goes away, and so do the local copies in other windows. The help and close buttons use 8.25 bold.

Tests should check these points. Neither window exists after a refresh until it is first accessed. Opening it shows the last pass's lines and sorted rows, and the grid row count is the line count plus two. cmdDBveraendern is disabled for an empty member list and enabled otherwise. Sort order matches the old comparator, including ties on name.